When one layer's picture is shared with another layer as an alias, for example one placed inside a separate layer set, changing the pixels and marking the first layer dirty only redraws that layer's own spot. The alias keeps showing stale pixels. Every place that shows the shared picture should refresh.

Today MarkDirty walks from the given node up through its parents. At each step it takes the child's rect relative to the parent, skips it if it falls outside the parent's width and height, and otherwise merges it into the parent's dirty region. That is correct for a record used by a single node. When a record is shared, though, the other nodes holding it sit in different branches with different ancestors, and none of those branches get marked. So the alias keeps its cached content. The record carries a refCount, which tells me whether any alias can exist at all.

I'll move the upward walk into an internal helper, MarkAncestors, and keep MarkDirty as the public entry point. When the record exists and refCount is above 1, MarkDirty climbs to the root and uses WalkDepthFirst to find every other node whose record pointer is the same. It then runs the upward marking for each of them. I skip the original node so it isn't marked twice. Unshared records return early, so the common path stays as cheap as before. A reverse index from record to nodes would be faster, but it would need upkeep everywhere aliases are created or destroyed, and a tree walk only happens for shared records.

The test should build a leaf plus an alias of it inside a set at an offset x, then render. It should change the leaf's pixels, call MarkDirty on the leaf, and render again. It then checks both the leaf's position and the alias's position for the new colour.